The "about" call is expected to report whether the caller has admin rights, and that should come from the disk helper, which runs on a job. When no thread can be started for that job, "about" should still answer with the usual io error instead of hanging.

Today the test expects "about" to reply synchronously with version 0.1.1 and admin false, even when the blocking pool cannot start any thread. That holds only because "about" never touches the pool. Once it has to ask the disk helper for the admin flag, that question has to go through a job like write_report does. Under a pool with no thread, that job can never run, so the dispatcher has to answer it straight away rather than leave the caller waiting on a reply that will not come.

I am routing "about" through the same job path instead of making a special synchronous call to the helper, so that it gets the same failure behaviour for free. The test should pin down that, with no thread, "about" returns exactly the io error text that write_report returns. It should also keep checking that the report file never appears. The normal-path tests for "about" probably need a look to confirm the admin value still comes through.